The CLI has no way to work with project (.qpf) files. Users want to print every field of a project file's trailer, and to build a code buffer the way `halden image` does and save it as a project file. That lets them inspect and produce project files from the command line.

Right now HaldenCli::run dispatches to catalogue, image and hex2bin handlers. Any other word, "qpf" included, falls through to "unknown command" and returns kUsage. printHelp lists no project-file commands. The tests expect `qpf info FILE [--json]` and `qpf save --part NAME [--set LABEL=on|off]... FILE[@HEXADDR]... -o OUT.qpf`. They also expect a .qpf given to `image` to replace the part and the code, so the image code probably needs to learn about project files too.

I'll keep the subcommand parsing and file work in their own class, QpfCommands, built with the session and the output and error streams, and leave run as a thin dispatcher. Cramming the parsing into run would be the wrong fit. The help text has to gain both usages. Tests should pin several things: saving a 2048-byte image produces a 2288-byte file, and info --json reports its fields. The kUsage cases are a missing FILE, a missing -o, and an unknown subcommand. The kFailed cases are an incompatible file, which gives the "[Error !]" message, and an empty input. That empty-input failure must leave no output file.